Hosts stop a run by holding a pointer to it, attached after construction, and calling its stop request from inside their pump. If the pointer is never set, a Ctrl-C or a Stop click is silently lost. That wiring is fragile. The run should ask its host whether to stop at each step, so that a stop can't go missing.

Today TerminalHost::Pump checks signals_.Interrupted() and calls run_->RequestStop() only if stopIssued_ is not yet set, run_ is non-null and the run is Running(). So the host depends on Attach having been called. WindowRunHost does the same through Serve, and BatchRun keeps its own bool stopFlag_ that procedures read by reference. I'd rather turn the pump into a poll: Poll returns whether to stop, and BatchRun takes it as a StopToken::HostPoll in its constructor. Then run_, Attach and Serve go away, and the stop flag lives in one place. In TerminalHost, Poll sets stopIssued_ whenever an interrupt is seen. It returns stopIssued_ on both paths: the early return before the clock read, and the flush/redraw path. Progress still calls it for the side effects.

The call sites need updating. MainWindow passes a lambda over host_->Poll. The terminal driver probably needs the same. CleaningContext polls the token instead of taking a bool and a pump callback. FakeHost's Pump is no longer an override. Tests should pin down that an interrupt seen before kPumpsPerClockRead polls still returns true, and that a window Stop is reported once and then cleared.